When a whole-file write fails while creating or writing the temporary file, the error message names that temporary path. The temporary file has been deleted by the time anyone reads the message, so it confuses users. Errors should name the file the caller asked to write.

WriteFileWhole writes into a temporary sibling file and then renames it over hostPath. It opens the temporary file with O_EXCL in a retry loop. If creation finally fails, or the fill step fails, it calls Fail with the temporary path. On a write failure it unlinks the temporary file first, so the message points at a file that no longer exists. The user never chose that name and cannot act on it. The fix is to pass hostPath to Fail in the "cannot create" and "cannot write" cases. The errno handling and the EIO fallback stay as they are.

I also need to check the rename-failure branch and any later failures in this function, and probably use hostPath there too for consistency. A test should force the create step to fail, for example by writing into an unwritable directory, and also make the filler fail. It should then check that the error text contains the target path and not a temporary name.